MainExecutive keeps the script's variable state as loose public members alongside unrelated fields: the game, global and local variable banks, their counts, the arrays, and the number slots. The call list and its index and switch are kept the same way. Anything can reach in and change them, and the class is hard to read. This state should be grouped into cohesive private pieces, still reachable by tests, while game behaviour and save files stay exactly the same.

Right now gameVariables, globalVariables, localVariables, their three counts, arrays, and numberSlots are all public members of MainExecutive. So are callList, callListIndex and callListSwitch. They sit between things like the timeline and the PNG row buffer. Other pieces of state such as waits, suspendedChoice and playerSettings have already been moved into private structs and exposed to tests through TestAccess. I want to do the same here. I'll add a ScriptVariables struct holding the banks, counts, arrays and number slots, and a CallList struct for the ten ids (-1 empty), the index and the switch. Both become private members, scriptVariables and calls. I'm keeping the field names, so every use becomes a qualified access and no logic has to change. That is safer than also renaming or adding accessor methods.

In this file, the destructor clears scriptVariables.arrays. InitializeStages zeroes globals below globalVariableCount and game variables up to and including gameVariableCount, then creates arrays 1 through kSetAV. Those bounds must stay the same. Elsewhere I have to update the global save capture/apply and ReadGlobalSave's call to ReadGlobalSaveBytes, RecordShapeOfGame, EnterMenuScript's saving of locals, FetchScriptLine's clearing of locals, and ActivatePendingLine's call to SubstituteNumberSlots. Any other callers probably still need a look. I'll add VariablesOf and CallListOf to executive_access. Tests should pin down that initialization sizes the banks and arrays as before, and that a global save round-trip keeps the globals and the call list.